On Linux the platform bundle comes with sensors, logging and module loading, but it has no process-listing or clipboard backend. Features that list running applications or copy text to the clipboard therefore do nothing on Linux. Linux should provide both, the same way other platforms do.

Right now makeLinuxPlatform fills in log, sensors and modules, and it draws on Roots for the sys path. It never sets platform.processes or platform.clipboard, so code that relies on those members gets nothing on Linux. Process listing has to read /proc, and I want that to go through roots.proc and not a hardcoded path, so tests can point it at a fake tree the same way makeHwmonSensors takes roots.sys. Resolving application names and icons probably needs the XDG data directories. I compute those from dataHome and the XDG_DATA_DIRS environment variable through xdgDataDirectories, which copes with an unset variable when getenv returns null. I should confirm that dataHome is already in scope in this function. The clipboard needs no roots, so I use a plain factory for it.

Besides this file, I still need the new linux_processes header and source, makeLinuxClipboard declared somewhere this file includes, and build-system entries. A test should build the platform against a fake proc root and check that processes come from it. It should also check that XDG_DATA_DIRS being unset falls back to the standard directories.